When a list of pictures is drawn at 2x from a ready-made 2x resource, each picture still goes through Doubled and Compact. At that scale this only spends time and memory converting images the window could hold as they are. Pictures should be kept untouched at 2x, and only converted when they are doubled for 4x.

In ScaledListPictures, when DrawnScale(scale) is 2, I read the ready list resource through view::ReadyListName(resource, 8) and parse it with ui::PicturesOver over the program's own bytes. Today every picture goes through ui::Compact(Doubled(std::move(picture), scale)) whatever the actual scale is. When scale is exactly 2, the window can hold these pictures in the form they arrive in, with large ones at three bytes a pixel. So compacting them is wasted work, and it also converts surfaces that sit over the program's bytes.

The simplest fix is to skip the loop when scale equals 2 and keep it for any other scale that maps to a drawn scale of 2, such as 4x, where Doubled really produces new surfaces that are fine to compact. I still need to check that Doubled returns its input unchanged at scale 2, so the only real saving is the skipped Compact. I also want to confirm that nothing later expects compacted surfaces at 2x. A test should check two things: that at scale 2 the returned surfaces keep the size and format PicturesOver gave them, and that at 4x they are still doubled and compacted.